Saving during play currently writes each file straight to disk on the game's own thread: the file is created, written, synced, renamed and the folder synced before the frame can go on, so a slow disk shows up as a stall. Saves should leave the frame at once and reach the disk in the background. They must land in the order they were made, and each must still leave either the old file or the new one, whole. A slot's summary must never land over a slot that failed to save. Failures must still be reported, and a later direct write must not be overtaken by an earlier queued one.

Today `ReplaceGameFile` does all six steps inline: it creates the temporary file, writes it, syncs it, closes it, renames it over the target and syncs the folder. The fault test drives `FaultNthWriteStep` through every step, both failing and stopping, and checks three things. The target is old before the rename and new after it, the call succeeds only past the last step, and the temporary file is left behind only when a stop falls between the first step and the rename. That guarantee is right, but the caller waits for every sync, and the caller is the frame.

I plan to move the disk work onto a single writer thread. It takes replacements in order, and each one is made exactly as `ReplaceGameFile` makes it. A pool of threads, or a thread per save, would be simpler to start, but it could reorder two writes to the same file and would allocate during play. One thread with a few fixed buffers keeps the order and takes nothing from the heap after start-up. A caller finding every buffer busy waits for the oldest to finish, which is rare and still correct. A slot save is two files, and the summary only makes sense over a good slot. For that the queue call takes an `afterPrevious` flag: when the entry before it fails, the dependent entry is skipped. Failures are collected and reported once, to the next `FinishQueuedWrites`, and the flag is then cleared.

Several edge cases need care. A path that does not resolve, a null path, or bytes over `QUEUED_FILE_MAX` have to be refused at hand-over time, because the caller cannot learn of them later. Resolving the path at hand-over also fixes the game directory the caller meant. A synchronous `ReplaceGameFile` must wait for the queue first, or a queued file could land over a newer direct one. The fault hook's counters are read by the writer, so `FaultNthWriteStep` should wait for the queue before changing them. `ResetFiles` must release any hold and drain the queue, so no test leaks writes into the next one. To do all this I will split the existing function into path resolution and a host-path replacement that both callers share.

Other code has to follow. Slot saving can switch to the queue, with the summary marked as depending on the slot, and a static check that a slot file fits a buffer. Anything that reads a file that may still be queued waits first. The slot tests need a wait before reading files or copying them on the host, and a drain in `TearDown`.

The tests must pin down that the queued path behaves exactly like the direct one under injected faults. I will wrap the existing step loop in an outer loop over queued and direct. The queued case hands the file over and then finishes the queue, and it must meet the same expectations for the return value, the file's content and a leftover temporary file.

A test hook, `HoldQueuedWrites`, stands in for a disk slower than any frame. With it I can check several things. While held, nothing reaches the disk until someone waits. Forty hand-overs to one file, more than there are buffers, end with the last content. A folder sitting where a file should go makes that write fail, skips the dependent write after it, still makes an independent one, and reports false exactly once. Bad paths and oversized inputs are refused without touching the existing file. A direct write made after a held queued one wins.